Every Find() now takes the read bracket and its locks, even when the index on a local disk is exactly as this process last saw it and nobody is working in it. Lookups that the nodes already held in memory could answer should skip that cost, and they must still give the same result.

Today Find builds a ReadBracket before it descends, so each lookup pays for the locks. When the semaphore reports idleAsLastSeen, the pages this process holds are probably enough to answer without them. That only works if the descent can be stopped from quietly reading a page from disk. Adding a flag check to every caller would be fragile. So I give MdxFile a memoryOnly switch: while it is on, readPage throws NotInMemory instead of going to the file. The switch is held by a small scoped guard, so it turns off again on every exit.

I move the descent out into a findFirst helper that both paths share. The in-memory attempt returns no answer, and the bracketed find runs instead, when a page is missing, when an EQuenError comes up (I clear its error state first), or when the key rebuilt from the record no longer matches, which would mean a writer's post is under way. Tests should check that the results are identical both ways and that a missing page falls back without leaving memoryOnly on.